When one file is imported twice into the same body, as the object coordinates page allows, every point number appears twice. The save writes all of those points. But the next open of the object file names each repeated number and leaves it out, so everything the second import brought is lost without the user asking for it. Reopening should give back every point, in order, with no notes.

Today, storePoint in ObjectReader keeps firstOfRead_, which maps each body to the size of its point list when this file first touched it. Before appending a point, it looks the point number up with list.Index.Find. If the number is found at or after that first position, meaning this same file already gave that number to the body, the reader calls refuse, naming the line with "stands in the body already; this line is left out", and drops the point. That guard was meant for a point line doubled by accident. Paste and a second import make such numbers legitimately, though, and the saver writes them all, so the check throws away real data on every reopen.

I am removing the check outright instead of narrowing it, for example to exact copies only, because a doubled number is a valid state of the body and the reader should round-trip whatever the saver writes. With it go the map member and the unordered_map include. The project-damage case that expected a doubled point line to be named has to go as well. A new test should import one file twice, export, reopen, and expect the same point list in order, with no notes.